Output file names are built by cutting the input name at its first dot after a non-dot, but that cut is made anywhere in the path, including directory parts. An input like dir.v2/img.tga currently gives dir.bin, so the output is written beside the directory instead of next to the input. Only the file name itself should be cut; directories with dots must stay intact.

The naming rule is right for bare names: dump.txt becomes dump.tbl, msgs.en.slk becomes msgs.bin, and names with no dot after a non-dot, such as noext, .hidden or "...", just get the ending appended. The flaw is that the search for the cutting dot starts at the beginning of the whole path. So dir.v2/img.tga becomes dir.bin, and on Windows old.files\dump.txt becomes old.tbl, which drops the directory and the file's own stem. The fix is to look for the dot only after the last path separator and keep everything before it unchanged. A cut at the last dot would be simpler but would break the documented behaviour for a.b.tga and msgs.en.slk, so the "first dot after a non-dot" rule stays and only where it starts moves.

What counts as a separator depends on the platform. On Windows a backslash separates directories. On POSIX it is an ordinary character in a file name, so old.files\dump.txt is one file name there and still becomes old.tbl, while on Windows it should become old.files\dump.tbl. The test therefore needs a platform-dependent expected value. I also want to pin down some edge cases. In proj.v2/dump.txt and /x/.hidden/mine.txt, dotted or hidden directories must survive. In a.b/.c the file name starts with a dot, so it gets the ending appended and gives a.b/.c.bin. With ../d/x.szs and the " new.bin" ending, the output should be ../d/x new.bin. The test name should also say that only the file name is cut.